A screen reader using the text accessibility interface cannot get past a certain point in very large files. Offsets across the accessibility bridge are 32-bit, so today any text longer than they can count simply ends, for the reader, at the largest offset. Press Ctrl+End in a multi-gigabyte file and the reader stays stuck at that artificial end, never reaching the real caret or the rest of the file. The reader should be able to follow the caret anywhere in the file, at any size, and still get fast answers.

Right now every bridge offset is a document position. `length()` clips the document length to INT_MAX, `position()` returns the offset as is, and `toOffset` clamps positions into int range. Past that point the caret, the selection and every query are pinned to the clipped end. The cause is that a 32-bit offset cannot name a position that far into the file. I can't widen the bridge, so I want to show the reader a window of the text around the caret. That window is described by a start and an end within the document. I'll keep it in an `AccessibleWindow` member, marked mutable so const queries can call `follow` on it.

All translation goes through three helpers. `shown()` returns the current span. `position()` adds the window start to an offset. `offsetOf()` clamps a position into the span and subtracts the start. `characterCount`, `cursorPosition`, `setCursorPosition` and `selection` all become relative to the window. A selection reaching out of the window is shown only as far as it lies inside. The constructor restarts the window at the caret and records `m_toldStart` and `m_announced` from it.

When the caret leaves the window, the reader must learn that its whole text was replaced before it hears where the caret is. Otherwise the offsets it already holds become meaningless. So `selectionMoved` first calls `announceMove`, then `tell`. The window can also move without the caret moving, when indexing grows the document past the limit. For that I'll connect to the activity's `grew` signal and disconnect it in the destructor, next to `m_moves`.

For testing, the benchmark gets a small `--limit` so windowing can be exercised without a 2^31-character file. It should check that after Ctrl+End the count stays bounded and the caret offset falls inside the window, and it should count the events sent.